The compiler's symbol table costs too much memory and time on large projects with long chains of includes. Every small name index, every class and every global carries more bookkeeping than it needs. Each unit lookup builds a lower-cased copy of the name even when the name is already lower case. Reserving room for globals unit by unit copies the whole global order again for every unit, so the cost grows quadratically with the chain. I want the same lookups and results, including case-insensitive unit names and the same order of overloaded functions, with less memory and no quadratic growth.

Today a `GSNameIndex` keeps a `slots_` pointer and a separate `inline_` array side by side. The index is inline while `slots_` is null, yet both fields take space at all times. These indexes are everywhere, so I want the two to share storage in one `room_`, with `capacity_ == 0` meaning inline. The tricky spot is `Rehash` when it leaves the inline state. Writing `room_.slots` overwrites the inline entries, so I first copy the held symbols into a local array, then install the fresh array and re-slot them. `Slot` now reads through `room_.slots`, so it must run only after the new pointer and capacity are set. A request for capacity 0 would look like the inline state, so it has to throw. `Clear` frees the array only when there is one and then nulls the inline entries. When the index is still inline it leaves the held symbols in place, because some list may have borrowed that storage.

The global `names_` index stores full pointers even though every global also sits in `order_`. I want a separate index whose slots are 32-bit places into that vector. Each slot holds place + 1, and 0 means empty. It starts at 16 slots and doubles past a 3/4 load. `InsertGlobal` passes `order_.size()` as the place, which is right only because the symbol is pushed onto `order_` right after a successful insert. A place at or above `UINT32_MAX` has to throw. `FreeSymbols` already clears `names_` before clearing `order_`, and that order has to hold.

Units live in a standard container keyed by a lower-cased `std::string`, which means one allocation per unit and another per lookup. As far as I can tell, nothing reads a unit's name except this key. So I lower the name once, through `CopyName`, and only when it has an upper-case letter. Then the unit goes into an ordinary name index. `FindUnit` skips building the lower-case string when the query has no upper-case letters. I still need to confirm that no diagnostic prints a unit's original spelling.

Each class carries a `byName_` sorted copy of its functions, even though most classes never need one. I move that cache out into a `ByNameCache` keyed by class and passed into `FindFunctions`. Every caller has to build one and pass it in, and it must not outlive the classes it holds. Classes with at most 16 functions are scanned as listed. That gives the same results as the sorted path, because `stable_sort` keeps functions with equal names in listed order. The cache still treats a list as stale only when its size changes, just as the current code does.

`ReserveGlobals` reserves exactly `order_.size() + count` each time. When many included units each add a few classes, every call reallocates and copies the whole order, so I grow it at least twofold instead. `names_.Reserve` already rounds up to a power of two, so it does not add the same cost.

Tests should cover a name index going from two inline symbols to a third, with every name still found afterward, plus `Clear` in both states and duplicate refusal in both states. They should also insert enough globals to pass 12 in the place index and force a rehash, then check each lookup and a refused duplicate. Unit lookup should work in mixed case against a unit declared in mixed case. `FindFunctions` should return overloads in the same order for classes just under and over 16 functions.